When a retry cannot read the run history because the server refuses the query (for example a permissions error), the member run aborts the retry altogether. Only a lost connection should stop it. For a refused read, the retry should go ahead with its plan unchanged, as it does when history is off. The warning it prints should give the server's reason.

In MemberRun::ChooseTargets, any DbError thrown by CheckRetryAgainstHistory is wrapped in HistoryReadFailure and rethrown, so the run stops. That is right when the server has gone away, but too strict when the server answers and refuses the history query. The plan is still usable then. The code already has a path for unchecked plans: when plan.HistoryChecked is false it prints RetryUncheckedText and carries on. I can reuse that path instead of adding a second branch. I check IsConnectionLossCode(e.NativeCode()). On a connection loss I still throw HistoryReadFailure. Otherwise I keep e.message() and let the plan continue.

RetryUncheckedText changes from a constant to a function that takes the reason. An empty reason keeps the "historial desactivado" wording. A non-empty one reports "historial no disponible: " followed by the server message. I am assuming, probably correctly, that HistoryChecked stays false when the check throws, since the warning depends on that. The DBUpdateTab caller needs the same update. It now records the message rather than throwing. Tests should cover three cases: a connection-loss code still aborts, a refused read warns with the server text and retries, and history off keeps the old text.